Some unit test tables repeat cases that the end-to-end and fuzz suites already cover. In the plan reader's table these are the spreadsheet cases: header names in any case with blanks, MACs with dashes, semicolons, a byte order mark, CR LF and quoted cells. Trim these duplicates so each behaviour is pinned in one place. Leave a pointer to where the dropped cases now live, so coverage stays clear and the tables stay short.

ReadTable in the plan tests checks two spreadsheet-style inputs that the e2e cases all_saved_from_plan_file and plan_with_semicolons_applied exercise end to end. The first has the header " MAC ,\tIp" with a dashed MAC. The second has a BOM, semicolons, CR LF and a quoted IP. Keeping both copies means two places to update when the reader's output format changes, and they add nothing that the e2e cases don't already show. Some unit cases overlap too, such as the BOM and CR LF case with a comment row. Those stay, because they test things the e2e cases don't: comments, blank lines, empty cells, header-only input and the error rows. So I drop only the two spreadsheet rows and extend the comment above the test to name the e2e cases that now carry them.

The save tests get the same treatment. I fold the length-limit table into a single "too_long_refused" row of SetMessageTable. An empty expected message there means len is -1. The comment points to fuzz_menu and the save_message_of_* e2e cases for the exact boundary. The plain save responses move to a comment as well. Before removing anything I still need to confirm that the named e2e cases really cover the header-case and semicolon inputs, and that they check the read values and not only that the plan was accepted.